When a serial or network flood pours into the received-bytes view, every flush lays out all of the newly arrived bytes before anything is painted. That slows down relaying the data. During a flood the view should show the newest lines at once, exactly as a full layout would show them. The rest of the layout should be filled in shortly after the flood ends.

Right now Flush calls UpdateScrollRange with AtBottom() and then CatchUp. CatchUp and RepaintAll track text_.End(), which assumes the layout already covers every byte received. Stepping that work through layoutSteps_ keeps the event loop responsive, but under a sustained flood the whole-layout work keeps piling up in every frame. Instead I want ByteText to lay out only from a line break near the newest bytes when the view is following the bottom. Painting then has to track a laid-out end, LaidEnd, rather than End.

That needs a second single-shot timer in the header. When it fires after kFloodOverMs without another flood frame, and the layout is still pending, it restarts layoutSteps_. I don't want to simply keep stepping the layout during the flood, because that is exactly the cost that slows the relay. When a flush skims, it stops layoutSteps_, restarts the timer, pins the scroll to the bottom and repaints everything, since the lines are counted anew.

Edge cases: bytes with no line break can't be skimmed. Lines before the first kept break may wrap differently once the oldest bytes are dropped. Frame rows and hex mode change where lines start.

A test should pin down that the skimmed lines match a whole layout from the same start, and that finishing the layout afterwards agrees with it too.